The window channel's send queue drops a repeated request if an identical one waits anywhere in the queue. So A, B, A reaches the peer as A, B, and the peer ends on B instead of A. Repeats should only collapse when they would change nothing: A, A may go as A, but A, B, A must arrive as A, B, A. The queue bound also counts only text bytes, not the memory each waiting line really takes. A peer that stops reading is only ended once the queue is past its bound, so a stalled peer with a small backlog, or one the main loop keeps outrunning, is never ended.

Today `por_na_fila` keeps `unicas_`, an unordered set of string_views into `fila_`. It relies on a deque never moving its elements. Any `enviar_unico` whose text is in that set is dropped, wherever the earlier copy sits. Snapshots already behave better: one replaces only a snapshot that is the last line waiting. The unique path is the odd one out. It merges a line into an earlier one with other lines behind it, which reorders what the peer sees last. That breaks the promise that merging is invisible in the final state.

The fix is one rule for both kinds: a new line may merge only into `fila_.back()`. It merges when the types match and either the type is `substituivel` or the type is `unica` with identical text. With that rule `unicas_` has no purpose, and I drop it along with the `<unordered_set>` include. The alternative would be to keep the set and also check what lies behind the match, but the only case where merging is safe is exactly the back of the queue, so that would be a roundabout route to the same rule. A merging sender also never needs to wait for room, because it adds no line. A plain `enviar` never merges, even with an identical neighbour, and a `unica` never merges into an identical plain message.

Accounting is the second problem. `bytes_na_fila_` sums `texto.size()`. The real cost of a waiting line is its `Linha` slot plus the string's capacity plus the allocator's per-block overhead. A flood of short lines can therefore hold far more memory than `LIMITE_FILA` suggests. I add a static `custo(const Linha&)` and keep `custo_na_fila_` as its sum over `fila_`. Since a line can wait a long time, I `shrink_to_fit` the text before queueing it, so capacity stays close to size. The merge branches must subtract the old cost and add the new one, not just adjust sizes.

The peer check changes too. It now fires when nothing is taken for 5 s while anything waits, whatever the queue holds. The clock starts at the peer's last progress, or at the moment a line arrives to an empty queue, whichever is later. Without the second start point, a peer idle for a long time would be ended the instant a single line arrives. There is also a separate case for the main loop, which never waits: if it keeps queueing while the queue stays past its bound for 5 s, the peer cannot keep up. That can be detected from the sender's side, so the ending has to run from any thread. `terminar_pelo_escritor(bool)` becomes `terminar_por_atraso(const char* motivo)` and `cheia_desde_` becomes `passou_do_limite_`. I need to check that calling it from the main-loop sender under or after `trava_` does not deadlock with `fechar_e_largar_fila`, and that `ao_fim` still runs on the main loop.

The header comment needs rewriting to state these rules. The class comment on `enviar_unico` should say "waits last", not "still waits". The bridge layer that describes pages' roads and now uses a shared pacing header probably relies on the same semantics, and I should look at it for wording that assumed the old whole-queue dedup.

The old test expected 1000 rounds of script, show, message to collapse to one script and one show. Under the new rule that is wrong, so I replace it with a table of cases. The writer is held on a large filler line, and each case pins the exact sequence read: A, A, A gives A; A, B, A gives A, B, A; a message or snapshot between requests keeps both; identical plain messages all go; snapshots merge only when adjacent. Beyond that, the tests should probably cover a peer that reads nothing while the queue is small, a main-loop flood past the bound, and a cost count that matches real memory. For the socket side they may need the kernel's queued-byte count.